The end-of-run record reports a run as fine when files failed to copy or folders could not be read or made. The "copied" count and the panel also count files that were only chosen for copying, whether or not they got there. Error texts are the system's English strings in a French interface. A folder that cannot be created loses its real reason, such as a read-only target or a full disk. Quitting mid-run waits for a large copy to finish. The run's end should state what went wrong and alert once, and quitting should cut the run short cleanly.

Today `counters_.filesCopied` does two jobs. It is the row number "N°" for every file whose copy was decided, refused or hit the path limit, and it also drives panel 1 before the copy has even started. So a failed copy still counts as copied. `WalkEnded` always writes `RunEndedRow`, and `PreflightAlert` only fires for pre-flight failures or a lost target. A run where every copy failed therefore looks whole in the history and the log. I will split the two jobs. `rowNumber_` takes over numbering the rows. `filesCopied` goes up only in `CopyEnded` when `r.ok`, and that is also where panel 1 is updated. New counters record files not copied, which covers failed, refused, out-of-space and path-too-long files, and folder errors. Folder errors are counted in `FolderFound` for both the path-limit case and the open/make failure, and in `FolderUnreadable`.

From these counts, `Trouble()` builds a French summary such as "1 fichier non copié" or "2 fichiers non copiés", plus the folder count. It puts "Sauvegarde arrêtée" in front when the walk was cut short, and that text alone becomes "Sauvegarde arrêtée avant la fin". When the summary is not empty, the history gets `RunTroubleRow` instead of `RunEndedRow`, and the log gets a `FileErrorLogLine` after the run line. The alert goes out once and last. It comes after history and log because a mail that fails reaches the exception handler, and by then the run should already be over and recorded. `alerted_` stops a second alert when `TargetLost` has already raised one. `cutShort_` is set for out-of-space, target lost and quitting.

Quitting needs `Abandon()`. It sets `quitting_`, and if a run is busy or the walker is running it also sets the stop and marks the run cut short. `Start`, `StartFromEditor` and `Preflight` refuse to start with Busy once quitting. `Preflight` checks again after the network reconnect, since the quit may come in while that is pumping. The walk start probably clears the walker's stop flag, so a quit that comes before the walk begins would be lost. To cover that, `WalkStarted` sets `cutShort_` from `quitting_`, and `FolderFound` and `FileFound` stop on their first entry. In `CopyInto` the progress callback returns `!quitting_`, so the copy under way is abandoned and its temp file removed, rather than waiting out a big file. A copy that ends with ECANCELED while quitting gets its own row and adds to `cancelled_`. It still counts as not copied, but `HadErrors` subtracts it, so a plain quit shows as stopped and not as an error.

`TargetFolder` has a quieter bug. When `mkdirat` fails with EROFS or ENOSPC, the code calls `openat` again anyway, and that call overwrites errno, probably with ENOENT. I will retry the open only when the folder was just made or already exists (EEXIST), so the real reason reaches `out.error` and then the row.

For French messages I will use `platform::SystemErrorText` in place of `std::strerror`. That applies in `FolderUnreadable`, in the failed-folder branch of `CopyInto`, and in the daily log's throw messages. The counters struct, the view's alert comment, the header members and the history-row builder all need changing together.

Tests should pin down several things. The replaced-targets case should end with a trouble row reading "2 fichiers non copiés", with 6 files copied and 2 not. The EFBIG case should show the French message, panel 1 staying at 0, exactly one alert, and the trouble line after the run line in the log. A read-only target folder should report its real error, which probably needs a private mount namespace in a forked child. A quit during a large copy should leave no temp file and end with a stopped row that does not trigger an alert.